Hosts call prepare on the plugin repeatedly and in any order. They switch between sample rates that have an HRIR set and rates that have none (such as 32000 or 22050), and they grow, shrink or repeat block sizes. Today nothing guarantees the plugin survives such sequences. A re-prepare could throw, report a stale latency, or leave the processing state broken and produce non-finite output. After every prepare, the plugin should report the latency for that prepare's own rate and block size, and it should render finite audio.

The processor already has tests that prepare once and then check latency and the dry pair under various block splits. What is missing is coverage of re-preparation. Hosts routinely call prepareToPlay again with a new rate or block size. Any state sized or chosen during a previous prepare, such as the HRIR selection for a rate, the block size adapter's buffers or the reported latency, has to be rebuilt cleanly. Going from a rate with an HRIR set to one without, then back, is the most likely place for stale state to survive. I still need to check how prepareToPlay tears down and reallocates, and how it picks a fallback for rates that have no HRIR.

I'll write a test that runs several fixed sequences of prepares rather than random ones, so failures are reproducible. Each sequence starts from a fresh createPluginFilter instance. The sequences cover rates with and without HRIR sets, growing and shrinking blocks, an identical prepare repeated, odd sizes like 100 and 480, and a block of 1. After each step, the reported latency must equal ZK::computeLatencySamples for that rate and block plus ZK::BlockSizeAdapter::delayForHostBlock for that block. That ties the figure to the current prepare, not the first one. Then I render a 4096-sample signal in blocks of the prepared size, capped at 4096. A block larger than the signal still gets one render call. Every output sample must be finite.

A SCOPED_TRACE naming the rate and block makes a failure point at the exact step. If the test exposes problems, prepareToPlay probably needs to reset or rebuild its internals unconditionally.